When a remote mkdir or rename fails on the server's file system, the user sees only a bare "Failure". They should be told the actual reason when the server can report it: the file system is read-only, or it has no space left. Telling them what to fix depends on this.

Today make_remote_dir and rename_remote first check whether the failure means the entry already exists. Otherwise they append r.error().text, and for a plain SFTP failure that text says nothing. Version 3 of the protocol has no status for ENOSPC or EROFS, so a full or read-only disk looks like any other failure. The writer already asks the server about free space through sftp_full_disk_text. That helper is becoming sftp_file_system_text, which also reports SFTP_READ_ONLY_TEXT. The helper function folder_of is moving out of its anonymous namespace as folder_of_remote, so I can reuse both here and not duplicate the logic.

The question goes to the folder that holds the entry. For mkdir that is the parent of the new path. For a rename it is the folder of from, since a cross-folder rename probably sits on the same file system anyway. A bare name resolves to "." and a path at the root to "/". When the helper returns nothing, I keep the server's own text. The "already exists" checks come first and stay as they are. Tests should cover mkdir and rename on a read-only mount and on a full mount, and should check that the reason appears after "mkdir failed: " and "Rename failed: ".